The ftbtool tests each carry their own copy of the code that runs the tool through the shell, captures its output and exit code, and reads files back as text. The copies should share one implementation so that a fix to how the tool is run reaches every test. The "no file is touched" check also needs tightening. It leaves the tool's captured output out of the after-snapshot but not the before-snapshot. Its name-prefix exclusion would also hide a client file anywhere in the tree whose name starts with "std".

In this test file, `Run` builds a `TZ=UTC` command line for `FTBTOOL_PATH` and redirects stdin from /dev/null and stdout and stderr into files named "stdout" and "stderr" in the test folder. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads both files back into a local `Result`. The other ftbtool test has an almost identical `Result`, `ReadText` and run sequence, differing in where stdin comes from and in building its command without `TZ=UTC` or quoting. I'll move that into a shared helper that takes the command with its stdin redirection plus the folder to capture into, and returns the same code/out/err result. Each test then uses the shared `Result` and `ReadText`, and keeps its own stdin choice: /dev/null here, its "stdin" file there.

The snapshot test is the subtle part. It walks the folder recursively, resets each file's times with `utimensat`, and records bytes and `st_mtim`. It runs the tool, walks again, and compares the two maps. The after-walk skips any file whose name starts with "std", but the before-walk skips nothing. If earlier runs in the same fixture have left captured output in the folder, it shows up in `before` and not in `after`, and the maps can't match. That skip also applies at every depth, so a client file in a subfolder called something like "stdlib.ftb" would escape the check. I'll define one predicate and use it in both walks. It matches only files whose parent is `dir_` itself and whose name starts with "std". The captured output probably still lands there, under names with that prefix, which I should confirm in the shared helper.

Nothing else in the assertions changes. The test should keep asserting that every remaining client file, nested ones included, has identical bytes and modification time afterwards. The other test's expectations on exit code and output text should hold unchanged once it goes through the shared runner.